The settings store can write a settings file that is larger than it will read back. After that, every read refuses the file and every setting falls back to its default. A write that would push the file past the size the store accepts on read should be refused. The file on disk should stay exactly as it was, and the error should say why.

WriteStrings reads the current text and applies the values through the INI helper. If the new text equals the old it returns true at once. Otherwise it makes the folder and writes atomically. The read path already caps files at MaxFileSize, but nothing on the write side checks that cap. So adding values to a file near the limit produces a file the store then rejects. The check belongs right after the "text == old" shortcut and before the folder is created, since it depends only on the new text. It sets LastError to a message that names MaxFileSize and says the file is left as it is. Only the new size matters, so a write that keeps the file within the limit still goes through, even on a file that is already nearly full. The header comments need the same rule added.

While I am here, the file-local ReasonOf helper moves into the platform header so other code can share it. Its callers here then use platform::ReasonOf, and its behaviour stays the same. A test should write a file of exactly MaxFileSize bytes. It should check that adding a new value fails with that message and leaves the bytes unchanged, that reads still succeed, and that replacing a value with a shorter one still writes.